On Windows, replacing a table file that this program has open and also memory-mapped goes wrong. The replace lets go of the program's handle on the file even though a view still depends on it. The owner must still be able to read through its view and keep its hold. The replace should either succeed whole or leave the file untouched.

Today OpenFiles::Detach walks every descriptor on the file with the matching volume and index, closes the handle and sets it to INVALID_HANDLE_VALUE, so that the rename over an open file can go through. That is fine for plain handles. A mapped file is different: the view keeps the file open anyway, so the rename is refused all the same, and the owner has already lost the handle it still locks and flushes through. I want Detach to check the whole set first. If any matching descriptor has a view, it lets go of nothing and returns 0. That way the replace fails cleanly rather than half-detaching.

To make this work, OpenFiles needs a per-descriptor view count. Add resets the count. Mapping and unmapping probably need to register and unregister each view by its address, and the map/unmap code still needs a look to hook that in. Close drops the count, because the section keeps the file alive without the descriptor.

The test maps a held file and tries RenameOver. The view must still read the old bytes. The file must be wholly old or wholly new. If the rename is refused, TryHold and FlushView must still work on the same descriptor.